The C++ sources are formatted inconsistently. Some files open function bodies on their own line, others on the same line. Trailing comments are padded by different amounts. Some lines run well past the width the rest of the code keeps to, and short bodies are spread over several lines in one place and kept on one line in another. Reviews get noisy as a result, and every edit tempts someone to reformat nearby code by hand.

I want the serial device code, the frame reader, the command sender, the simulator and the tests brought to one uniform, tool-enforceable style, with no change in behaviour.

The serial device file mixes styles today. Every member function, from the constructor and destructor through portName, searchToken, open, close, scheduleAttempt, doOpen and the read, idle, write and lose paths, puts its opening brace on a line of its own. The constructor spreads its initializer list one member per line and has an empty body over two lines. A few statements run long: the error log in doOpen and the bad_descriptor message in lose. Trailing comments in idleExpired and lose are preceded by three spaces. Other files that sit beside it, such as the packet queue tests, already attach braces, so the codebase disagrees with itself.

The cause is not a bug. No single formatting rule has been applied across the sources, and each file kept whatever its author typed. I want one mechanical style, probably applied with clang-format: braces attached to the function line, a column limit around 100, empty and very short bodies allowed on one line, and one space before a trailing comment. I would rather run the tool over every affected file at once than fix things by hand. A partial manual pass would leave the next edit to reintroduce the drift, and one pure-formatting change is easy to review and easy to skip in blame.

The main risk is a whitespace change that alters meaning. String literals are the place to check. The doOpen log line gets wrapped at a `+` between the name and the ") - Error: " literal, and the concatenation must still produce exactly the same text. The cerr line in lose gets wrapped before its final `<<` with no change to the output. The comment texts after the `return;` in idleExpired and after the droppedCount assignment in lose stay the same, and only their spacing shrinks. The namespace-closing comments also go to a single space. Nothing that compiles differently should move: the lambdas passed to async_read_some and async_wait keep their captures and bodies, and the order of the constructor's initializer list must be preserved.

Other files get the same treatment. In the frame reader, the Unfinished case in cut collapses onto one line with its assign and return. That is legal but worth a glance, so that the return still sits inside that case and does not fall through. In the packet queue test, the jthread lambdas go the other way and expand to one statement per line, and the Waiter construction wraps. The command sender's sleepUntil signature wraps its deadline parameter. In the simulator, the Impl constructor wraps its initializer list, and aligned trailing comments on member declarations lose their padding. I also need to check whether the remaining sources in the project need the same pass, so the style really is uniform.

For edge cases, I accept that the tool will sometimes produce lines I would not choose by hand, such as the oddly broken Waiter call. Arguing with it line by line defeats the purpose. If a construct reads badly, the answer is a configuration tweak, not a hand edit.

No new behavioural test is needed, because nothing observable should change. The existing suites, including the packet queue stop-request test and whatever covers framing and the serial device, should pass unchanged. That is the evidence that only layout moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the style in place. I would add one if the build can host it.